Sending a request has no time limit. Today the client writes the whole request in one go. If the server stops accepting bytes partway through, for example because its receive window stays full, the write waits indefinitely. The caller's idle time-out never fires, even though it already bounds every wait while reading the answer. Writing the request should be bounded the same way. If nothing is taken for the idle period, the request should fail with a clear request error saying the server stopped taking it. A server that answers early and then closes should still have its answer delivered.

Right now `exchange` hands the whole request to `asio::async_write` with no time-out and keeps its error code as `wec`. After that comes the read loop. There, a server that answers early (a 413) and closes can still have its answer read even though the write failed. Each read is already wrapped in `within(..., idle_timeout)` through `read_more`, and connecting is timed as a whole. The write is the one network wait left unbounded. A server whose window stays full therefore holds the coroutine for as long as it likes.

I can't wrap the single `async_write` in `within` with the idle time-out. That would bound the total time to send the request, so a large body sent slowly but steadily could be cut off. What I want is an idle bound that resets with every bit of progress. So I'll add a `write_request` member next to `read_more`. It loops on `async_write_some` over pieces of at most `piece_size`, wraps each call in `within(..., idle_timeout)`, and advances by the bytes actually written. A time-out comes back as `asio::error::timed_out`, and any other error is returned as is.

In `exchange`, a timed-out write should end the request right away with `ErrorKind::request`. The message should follow the wording used elsewhere: `seconds_text(*idle_timeout)` and `idle_limit_name`. Other write errors keep going through the existing path, so an early answer is still read. One thing I need to check is that `*idle_timeout` is only dereferenced when it holds a value. Presumably `within` never reports a time-out when the option is unset, but I need to confirm that. The header comment should also say that request writes are timed.

Tests should cover three cases. A server that accepts the connection but never reads a large request should produce the new request error after about the idle time-out. A server that reads slowly but steadily, each gap shorter than the time-out, should still get the full request. A server that answers 413 and closes mid-body should still have its answer returned.